Several places in the code work out a file's name without folder or extension, or its parent folder, each with its own copy of the same string handling. The copies differ slightly in how they treat paths. All of them should share one definition so they stay consistent.

When readReferenceFile parses a reference that has no name of its own, it uses the file name. It takes everything after the last '/' and cuts at the last '.', but only when that dot is past position 0, so a dotfile keeps its name. The same three lines appear in sampleNames and in convertedPath. parentFolder in the file code and folderOf in the QC code also overlap, but they disagree on a root path: the first gives "/" and the second gives an empty string. I want one shared helper for the stem, the bare name and the parent folder, declared in platform/paths.h.

For this file I only need the include and fileStemOf(path) in place of the inline code. It has to keep the same behaviour: if there is no slash, the whole path is used, and a leading dot does not count as an extension. A test should check "dir/name.ext" gives "name", ".hidden" stays as is, "a.b.c" gives "a.b", and a path with no slash works too. Moving folderOf's callers to parentFolderOf probably changes the result for files at the root, so those callers need a check.